Today each instruction set's formatted copy is reached only through its own entry point, which returns null when the build has no code for that set. The caller has to know separately which processor features each entry point needs, and that knowledge is kept apart from the code itself. We want every implementation to state its name and the CPU extensions it requires alongside its code, so that dispatch, tests and measurements can walk all of them uniformly. The output bytes must not change.

Right now the AVX2 file defines format_function_avx2, which is compiled only when QUILLWORKS_VECTOR_PATHS is set on x86. Otherwise a stub returns nullptr. Whether the processor supports AVX2, POPCNT and BMI1 is left to the caller. The Isa struct also carries its own TZCNT/BLSR helpers, with a fallback for 32-bit x86 that has no 64-bit forms. The AVX-512 file needs the same helpers, because it gains a bits() method and its FORMAT_TARGET now includes bmi. So I move those helpers into a shared Bmi1Bits base in the x86 header. Both Isa structs then inherit it and the code lives in one place.

Instead of one entry point per set, each file defines a row: a name, a CpuFeatures record of what it needs, and a choose function. For AVX2 the needs are sse2, ssse3, popcnt, bmi1 and avx2. choose_format_function<Isa> serves directly as choose, so no wrapper is needed. The guard becomes SIMD_X86, and the null stub goes away. A build without the code simply has no row, and the list of rows, best first and ending in scalar, says what exists. I could keep the separate functions and add a feature table next to them, but then needs and code would drift apart again.

The list of rows and whoever builds it still need checking. So do the SSE2, SSSE3 and AVX-512 files, which have to follow the same pattern and delegate through format_row_sse2 and format_row_avx2. A test should run every row the processor supports and compare its output byte for byte with the scalar row. It should cover 32-bit x86 too, where lowest_bit goes through the halves.